The bottom "发布" and "过程回放" buttons do nothing when no work is open; they should tell the user why. Online features such as publishing, update checks, feedback and rooms also blame a missing network connection when the real cause is that no online service is configured. They should say that instead, so users get an accurate explanation.

Right now ZovMainWin::onPlayback and onPublish just return when ZovWorkArea has no current work, so the click has no visible effect. onPublish also goes on with the current work even when ZovApi::serviceBase() is empty. Elsewhere, the update check and ZovWorkArea::needsConnection each hard-code their own "需要联网" wording, and the feedback dialog its own "需要网络连接" wording, which is misleading when what is really missing is a configured service address.

I'll put one shared message on ZovApi, "未配置在线服务", and have every online entry point show it whenever serviceBase() is empty, keeping the network wording only for the case where a service address is set. In the main window, both buttons first show "当前没有打开的作品文件！" under their own titles. Publish then checks for the service only after it knows a work is open, so the no-work message wins. Tests should cover publish and replay without a work, publish with a work but no service, and the 更新 entry. Each test checks the dialog text and also checks that "网络" does not appear. The feedback and start-page tests move to the shared text.